The value prompts misread what users type through a Chinese input method. Full-width digits, the full-width minus, the ideographic full stop and ideographic spaces are rejected as "not a number" when they should be read as the ASCII forms. The mapped ASCII text should then be the one that is stored and displayed. Point names must still be kept exactly as typed, and a name made only of blanks should be refused. Without this, surveyors keep being bounced back on input that looks correct to them.

Today every prompt in this file passes a plain check function to Dialogue::promptValue or askChecked: numberText for coordinates and tolerance, angleText for packed angles, triangleCountText for the chain size, and anyText for point names. The check only says yes or no to the raw typed text. Nothing at that level can turn a full-width "１２" into "12" before it is checked and stored, so an input-method user gets a warning for a value that reads fine on screen.

I'm not adding a mapping step at each call site. Instead the dialogue will take a ValueReading, which pairs the check with a flag saying whether full-width forms are mapped first. Then the mapping, the check, the stored text and the field display all work on one string. The readings live next to the checks in the value_checks header (asNumber, asAngle, asTriangleCount, asSide, asName). Each call here switches to the matching reading: asNumber for promptNumber and the tolerance, asAngle for promptAngle, asTriangleCount in inputChainSize, and asName in promptName. Names must not be mapped. A name of "１２" stays "１２". anyText gives way to nameText, which refuses empty or blank-only names. The triangle and side input files need the same switch.

Tests should cover several things. A full-width "－１２。５" with an ideographic space should be shown as " -12.500". A full-width zero should count as a rejecting answer. A full-width comma should stay a comma. A name should be returned exactly as typed. Confirmation answers that are neither clear acceptance nor a number, such as "n" or "否", should warn and ask the same question again.